The workbook helper headers for cost data (cell readers, field-text and date formatters, and the per-table column visitors) live directly in the costdata folder and declare everything in a bare top-level `detail` namespace. That name is generic enough to collide with any other library's `detail`, and the headers look like public API even though only the workbook import/export code and the database update code use them. I want these internals placed clearly as private to costdata, under a project-qualified namespace, with every caller and test still building and behaving exactly as before.

Today the reader translation unit includes "costdata/workbookcells.h" and "costdata/workbookcolumns.h" and calls helpers through a bare `detail::` prefix: `detail::CellText` for the header and version checks in `CheckWorkbook` and for scanning price columns in `MixturePriceColumns`, `detail::CellInt` and `detail::CellTrimmedText` in `CRowReader` and `ReadPrices`, `detail::CellRawText` for component codes, and the `detail::Visit...Columns` templates inside the lambdas handed to `ReadMachineTable`. The writer and the database update code use the same `detail` namespace for `FieldText`, `FormatStampDate` and `FormatRecordDate`.

The issue is placement and naming rather than behaviour. A top-level `detail` belongs to nobody, so any third-party header that opens its own `namespace detail` could merge with ours or cause ambiguous lookups. With the headers sitting next to the public costdata headers, it is also unclear that they are internal. My plan is to move both headers into a `costdata/detail/` subfolder and to rename the namespace to `vh::costdata::detail`. For workbookcolumns.h that means changing the opening and the closing namespace lines. The cells header gets the same rename, and I still need to confirm that nothing else inside it depends on the old name.

In the reader I have two options for the call sites. I could spell out `vh::costdata::detail::` at every call, which makes the lambdas in `ReadLamierati`, `ReadLenSezioni` and similar functions even longer. Or I could add a small block of using-declarations after the includes, one per helper: `CellInt`, `CellRawText`, `CellText`, `CellTrimmedText` and the six `Visit...Columns`. I prefer the using-declarations to a using-directive for the whole namespace. They pull in only the names this file actually calls, so a new helper added to the detail namespace later cannot silently become visible here. The call sites then lose their prefix, and clang-format will probably re-wrap some `ReadMachineTable` calls, because once the lambda gets shorter the arguments fit on the first line.

One edge case is argument-dependent lookup. The visitor templates are called with records and `CRowReader`/`CRowWriter` objects that live in the global namespace or in an anonymous one, so ADL would never have found the helpers. The explicit using-declarations are therefore what makes the calls resolve. The other thing to check is that no local name in the anonymous namespace clashes with `CellText` and the other imported names once they are unqualified. None appears to, but the compiler will confirm it.

The change has to reach every user of these headers. The writer needs new include paths and using-declarations for `FieldText`, the two date formatters and the visitors. The database update file needs the cells include and `FieldText`. The tests need the new include path too, and there I would rather fully qualify the calls as `vh::costdata::detail::` than import names into test scope. A project-wide search for any remaining `detail::` or old include paths should find whatever else is left, for example build file lists if headers are listed there.

No new behaviour needs tests. The existing ones should pass unchanged once their qualification is updated: the template test that checks the id header through `CellText`, the date-format expectations such as "5/3/2024" and "05/03/2024", the `ToInt32` rounding and clamping cases, and the check that `FieldText` keeps every character. Their passing under the new namespace is what shows that the move kept behaviour the same.